Listing a profile's outline copies every section name, key and value into a vector of owned strings. For very large ini files this doubles the memory and costs time. Callers such as the linter and the tests only walk the lines once. The outline should be available without copying the file's text.

Today IniFile::Outline builds a std::vector<OutlineLine> in which each entry owns std::u16string copies of the section, key and value. To tell whether a key line is read, it also looks the key up in the current section's map and compares line_begin. I want to hand each line to a callback, holding string_views into the profile's text, so no line is ever copied. For the read flag, I can record while parsing the start offsets of the later copies of keys, the ones skipped because the key already exists. Offsets are pushed in text order, so binary_search on copied_keys answers the question without a hash lookup. The list must be cleared with the rest on reparse.

Callers have to change from range-for to VisitOutline with a lambda, where continue becomes return. Any place that concatenates line.key or line.section with u"..." now needs an explicit std::u16string. The views stay valid only until the profile changes, which the header comment should say. While at it, I am adding VisitKeys and ValueView in the same style. The existing test should keep pinning the exact outline, including unread copies of sections and keys, through the visitor.